The village lookup panel on the data-entry form is tangled into the form itself. Its search state, query model, open/close logic, OK and Cancel handling, colouring and initial hiding all live as members and wiring of the main data form. That makes the form harder to follow and the lookup impossible to reason about on its own. I want the lookup to be a self-contained panel that owns its own state and buttons. The form should only wire it in. Behaviour for the operator must not change: the same keys open it, Escape closes it, and Enter on its buttons presses them.

Right now frm_Data carries everything for the village lookup. It holds a QSqlQueryModel in m_villages, plus SearchField, SearchLen, SearchText and VillFrom. It also has the methods openLookup, fmVill_Visible, Load_Items, cmdOk_Click and cmdCan_Click. The constructor paints ui->fmVill teal with kLookupTeal and hides it. In wireFields, txtVCode and txtVName get a keyDown override that calls openLookup with 1 or 2, so a letter or digit opens the panel instead of being typed. cmdOk and cmdCan are registered with pressedByEnter. keyPressEvent calls the form's own cmdCan_Click on Escape while the panel is visible.

None of this state matters to the rest of the form. It is only there because the panel is a plain frame in the form's .ui. The cleanest fix is to make fmVill an instance of its own widget class, VillageLookup. That class owns the model, the search fields, the "opened from" marker, the OK/Cancel slots, its background and its initial hidden state. frm_Data then includes VillageLookup.h and talks to ui->fmVill through its public interface. I could keep the members in frm_Data and just move them into a helper struct, but that still leaves the buttons and the painting in the form. A real widget is where the .ui already points, since fmVill is a child container.

In frm_Data itself, the QSqlQueryModel include and forward declaration go away, along with m_villages in the initialiser list and kLookupTeal. The paint and hide calls on fmVill leave the constructor, because the panel does them itself. The Enter handling for cmdOk and cmdCan leaves wireFields. The village text boxes go back to plain textBox handlers. Escape now calls ui->fmVill->cmdCan_Click(), so that slot must be public on the new class. VSetFocus stays on the form because it moves focus between the form's own fields. hideLookup on cmdExit's gotFocus stays too.

The key-down hook that opens the lookup must not be lost. My plan is to install it in wireLookup, which the constructor calls right after wireFields. I still need to check how FieldEvents::on behaves when a widget is registered twice. If a second call replaces the handlers, wireLookup must build on the same textBox handlers, or the Enter-to-next-field behaviour of txtVCode and txtVName would vanish. The "from 1 / from 2" distinction has to travel into the panel so OK writes back to the right field. The .ui file probably needs fmVill promoted to the new class, and the build needs the new source.

Edge cases to watch:
- Escape with the panel hidden must still fall through to the form's normal handling.
- The panel must start hidden even before wireLookup runs, because its own constructor now does that.
- txtVCode's "Tag" property, which is set to "0", must stay set by the form.
- Cancel must restore focus through VSetFocus as before. How the panel reaches back to the form, whether by signal or by a callback, still needs deciding.

A test should pin these down:
- The panel is hidden and teal after the form is built.
- Typing a letter or digit in txtVCode or txtVName opens it, and the character is not typed into the box.
- Enter in those boxes still advances to txtVName and cmbAnimal respectively.
- Enter on the panel's OK and Cancel presses them, and OK fills the field the lookup was opened from.
- Escape while the panel is visible cancels it and the event is accepted.
- Focus reaching cmdExit hides the panel.